Solid packages should order their files so that files of the same kind sit next to each other in the compressed stream: every folder first, then the files sorted by extension, then by file name, then by size. Similar files placed side by side should compress better, because the compressor can reuse what it has just seen. Packages that are not solid must keep the folder walk's order. Both kinds must still decode correctly with the stub's reader.

In a solid package the entries share one compression history, so the order in which files reach the compressor decides how much history can be reused. As far as I can tell, entries currently go in the folder walk's order. That scatters files of the same type across folders: a DLL in A, another at the top level and a third in B are never adjacent. I want solid output to emit all folder entries first and then the files sorted by extension, name and size. Folders go first so every directory exists before any file that needs it, and so Z-empty\Deep comes out before its c.txt. A non-solid package compresses each entry on its own, so reordering gains nothing there. Its order should stay exactly as the walk gives it.

The sort keys have edge cases I need to decide on. Extensions compare without regard to case, so b.DLL groups with a.dll. A file with no extension, such as noext, sorts ahead of every extension. The name key is the bare file name, not the path, so A\b.DLL follows a.dll and B\a.dll. Those last two share a name and differ only in size, which is why size is the final key: B\a.dll (100 bytes) comes before a.dll (200). Names in code page 936 compare as raw bytes, so the Chinese-named .txt lands after the ASCII .txt names. The whole order has to be deterministic so that builds repeat exactly.

The test builds the same tree twice, once solid and once not. It checks that CheckArchive reports no fault and no per-entry problem, then lists the entries with WalkArchive and compares them against the full expected sequence. The fixture probably already contributes inner.bin, b.txt, empty.txt and the Chinese-named file, so both expected lists include them.